Scrolling a long list with the mouse wheel is sluggish in our scroll views, and the scroll bars are one of the reasons. Every wheel step repaints each scroll bar in full, and with the desktop style the groove behind the knob is a gradient fill covering the whole bar. That costly fill is redone every frame even though the groove never changes as the knob moves. The scroll bars should look and behave exactly as before, including knob hover and press feedback, but repainting them during a scroll should cost about as much as drawing the knob and arrows.

Today the scroll view creates two plain QScrollBar children, one vertical and one horizontal, and lets the application style paint them. The scroll view also keeps a line-scroll step and a white background. Each wheel step changes the value, and QScrollBar repaints by asking its style to draw the whole complex control. With the desktop style that includes the groove, which is a gradient over the bar's full length. A fill that tall is split across worker threads by the raster engine, so each frame waits on them. The same slowness shows up in the other paths I am touching alongside this one: path fills over huge bounds, stretched images, and tag capsules.

The groove does not depend on where the knob is. It depends only on the bar's size, the device pixel ratio, the palette, whether the bar is enabled and its orientation. So I can paint it once into a pixmap, keyed on a tuple of exactly those things, and blit it each frame. After that I ask the real style to draw the complex control again with the groove bit cleared from subControls, so the knob and arrows are drawn over the picture. Because the option's state and activeSubControls pass through untouched for that second call, hover and pressed feedback keep working. For the cached groove I strip State_MouseOver and State_Sunken and set activeSubControls to SC_None, so that no transient state gets baked into the pixmap.

I could cache the whole bar in a paintEvent override, but then every hover change or knob move would invalidate it and I would gain nothing. I could also subclass the native style, but I do not know which style is running. A QProxyStyle built from the current application style's name wraps whatever the desktop uses, and overriding drawComplexControl intercepts exactly the call QScrollBar makes. Each bar gets its own proxy instance, kept as a member of a small QScrollBar subclass. The cache therefore belongs to that bar, and the vertical and horizontal bars do not keep evicting each other's groove.

There are some edge cases. Anything that is not CC_ScrollBar, has no slider option or widget, or does not ask for the groove goes straight to the base implementation. The pixmap is made at size × ratio with the ratio set on it, so high-DPI screens stay sharp. I fill it with the palette's Window color before painting, so it is opaque. That lets each frame do a copy instead of a blend, which would again be spread over threads, and the style's groove covers the full rect anyway. The groove is painted with the option's rect moved to the origin and then drawn at slider->rect.topLeft().

Lifetime needs care. The style is a member, so it is destroyed after the destructor body runs. The destructor therefore calls setStyle(nullptr) to hand the bar back to the application style before the proxy goes away. The cache members are mutable because drawComplexControl is const. The scroll view constructor only needs to create the new class in place of QScrollBar. The hide calls and the value wiring stay as they are.

A test should pin down three things. The groove is repainted only when the size, ratio, palette, enabled state or orientation changes, not when the value changes. A bar's pixels match the unwrapped style at a few knob positions. Hovering or pressing the knob still changes its look. Destroying a scroll view must not crash.